When ncdplot, ncdinfo or ncdclient is handed an open-flow netlist, such as the output of nextpnr-ice40 --write, it prints only the loader's complaint about the file's first key. The Tcl session already says what the file is and how to convert it with ncdimport. The command-line tools should say the same, so users know what to do next.

Right now ncdplot's Plot catches Port::Exception and prints the loader's localized message, which is unhelpful for a flow netlist. The Tcl session has its own IsFlowNetlist check. It reads the first 4096 bytes through gzopen, after first confirming the path is a regular file so that a FIFO does not block. It then looks for "creator" and "modules", and LoadMessage builds the ncdimport hint from that. Copying this into each tool would duplicate the zlib sniffing. So I am moving it into a shared NcdTool::FlowNetlistHint(file), which returns the full hint or an empty string. The session, ncdinfo, ncdclient and ncdplot all call it.

In ncdplot, the hint replaces the loader text only when it is non-empty. Any other Port::Exception still prints the localized message. The std::exception branch stays unchanged. The exit status stays 1. A test should run each of the three tools on examples/ice40/flow/counter.pnr.json.gz and expect status 1, with stderr ending in "tool: " followed by the hint. Checking the ending allows for earlier output on standard error.